Every delivery to a client ends by notifying the delivery condition variable and waking the platform's waiters. This happens even when no thread is detaching a client and waiting. Deliveries are the hot path, so this wakeup traffic is wasted work almost all the time. The wakeup should fire only when a detacher is actually waiting. Detaching during a delivery must still block until that delivery ends.

Today the DeliveryEnd destructor in DeliverToClients erases its entry from FDeliveries under FClientsLock. It then unconditionally calls FDeliveryEnded.notify_all() and platform::WakeWaiters(). The only consumer is WaitForDeliveriesToEnd, which returns early when othersDeliver() is false and otherwise sleeps or pumps the main thread until the deliveries are gone. I keep a count, FDetachersWaiting, guarded by FClientsLock. The waiter increments it in the same locked block where it finds other deliveries, and a scope guard decrements it under the lock whichever way the wait ends. The delivery end reads the count while it still holds the lock after erasing, and notifies only if the count is above zero.

Both steps happen under one mutex, so there is no lost wakeup. Either the waiter registered before the erase and gets notified, or it sees the erase when it checks othersDeliver(). A bool would break with two detachers, which is why the count is an int. The header gains the member. A test should show that RemoveClient on the main thread, called while the event thread is inside OnData, returns only after that delivery has finished.